The simulated serial unit used by the terminal window tests can only hang up, never return. Once the far end goes away, the pseudo-terminal it lived on is gone for good, and a fresh one would get a different /dev/pts name. So the tests cannot check what matters to users: that after a device drops off, choosing the same port again or sending the next command reopens it. The simulated unit should be able to come back under the same port path after a hang-up, so that reconnection behaviour can be tested.

Today the constructor calls openpty, records the name it returns (something like "/dev/pts/7") as portPath_, and sets the master non-blocking with both descriptors close-on-exec. It then attaches a QSocketNotifier on the master for reads. hangUp closes the master. After that nothing can revive the unit. Opening a new pty would give a new device name, and the window under test still has the old path selected in portComboBox. The test wants to assert that the combo's current text equals unit.portPath() and then activate it, so the path has to stay the same across a reconnection.

I can't choose the /dev/pts number, so the stable name has to be one I own. In the constructor I make a private folder with mkdtemp under /tmp and define portPath_ as a symlink named ttyUnit inside it. The pty setup moves into an openTerminal helper that the constructor and the new comeBack both call. That helper runs openpty, applies the same fcntl flags, points the link at the new device and recreates the notifier. Unlinking the old link and creating a new one would leave a window where the path is missing, and a window retrying just then would see a different error. So I create the link at a ".new" name and rename it over the real one. The rename replaces it in one step. I unlink any leftover ".new" first so symlink doesn't fail on a stale file. If symlink or rename fails, I throw, just as a failed openpty throws.

comeBack does nothing if the master is still open, since the unit is then not gone. Otherwise it closes the old slave descriptor, because openTerminal would otherwise overwrite slaveFd_ and leave the old descriptor open. It clears inbox_ so half-read bytes from before the hang-up don't leak into the new session, then calls openTerminal. The queue and timers are left alone. The destructor now also has to unlink the link and remove the folder, so repeated test runs don't fill /tmp. The header needs linkFolder_, openTerminal and comeBack, plus a comment that portPath is now a link. The new calls need cstdlib for mkdtemp.

The test should pin down several things. While the unit is gone, a refresh reports the port's own Critical Error rather than kNoPort, and the MAC field keeps what the unit reported. After comeBack, activating the unchanged combo entry opens the port with no box and nothing written on the wire, and a reply moves the page. After a second hang-up, comeBack followed by the next refresh reopens the port without a kNoPort box.